When placing sections, the layout code treats every relocation aimed at a symbol as pointing into that symbol's section. This is wrong for a weak global that another object overrides. Such fields point at the overriding definition, so using them misplaces sections, merged-section pieces included. Only relocations that actually reach a section should count.

Right now place_merged gathers the fields pointing into a merged section by looping over in_.relocs.into(o, sec.index). It then records the candidate addresses those fields hold for each piece. The same raw query feeds pointed_places, settle_open, refers_from_kept and referring_fields. For a global symbol whose winning definition comes from another object, that address belongs to the other object's copy, so it produces wrong candidates and wrong scores. I am adding one helper, fields_into, that filters that list. Locals and unnamed symbols pass. A named global passes only if symbols_.resolve says it is Defined in this very object and section. Every caller then uses the helper, so the rule lives in one place and is not repeated in each loop.

Piece entries also gain a trailing field, folded_with, set by check_overlaps, so the brace initialisers here need an extra {} added. A test should put a weak definition inside a merged or sparse section of one object and override it from another. The overridden copy's pieces must not take addresses from references to the overriding definition.